Several Cairo drawing test files each carry their own private copy of the same image-surface helper class, Canvas, which paints onto a surface and reads a pixel back as straight alpha. The copies have already drifted in small ways, such as different return types and different rounding. I want one shared helper that all these tests use, so a fix or an extension only has to be made once.

This test file defines, in its anonymous namespace, a Canvas that wraps an ARGB32 image surface and a cairo_t. Its at() method flushes the surface, reads the 32-bit pixel and un-premultiplies each channel into an Rgba of doubles, returning 0 for colour when alpha is 0. The tab painter tests hold a near-identical class whose lambda takes the masked byte rather than a shift; the result is the same. The palette and painter tests hold a third variant that returns an integer Pixel rounded with (c * 255 + a / 2) / a. Three copies of the same thing is the problem.

Rather than pick one variant and break the others, the shared header should offer both readings: at() for the Rgba form these two files use, and a separately named pixel() for the integer form, which is why the palette tests switch their calls to pixel(). Here I only need to include the header and delete the local class. The existing at() calls and looksLike with its 3.5/255 tolerance should then work unchanged, provided the shared at() keeps the same un-premultiply and zero-alpha behaviour. The test build target probably needs the header on its include path too.